The slicer does its full bookkeeping on every slice, even though almost every slice ends inside the profile the path is already on. Make that common case cheap, because slices are made at a high rate. The slices it produces, including actions, holds and waits, must stay exactly the same.

Today every call to `next` does the same work. It runs `start()` and calls `drop_before`. It recomputes the period with `slice_s(limits_)`. It indexes the deque through `window_.segment(c_.k)`. It also sets up an optional `before` cursor and a `wait` lambda. Most slices never leave the current trapezoid, so all of that is wasted on them.

I will store the period once in `period_s_` at construction. I will keep a pointer to the current segment in the cursor and set it in `enter`. Then `next` can take a short path: advance `tau` by the period and sample, but only when the path is started, not due for a replan, not done or held, on a segment with no action, and the period ends more than `kTimeEps` before the trapezoid's end. Every other case goes to `next_across`, which keeps the existing loop. That loop now restores a plain `before` copy, and the copy carries `seg` along. I will also move the decision between entering the next segment, ending the program and waiting for more moves into `what_follows`, so the crossing logic reads more simply.

The cached pointer is only sound if a segment stays put in memory while later moves are pushed. Deque `push_back` keeps existing references, and dropping only removes segments before `c_.k - 1`, so the pointer should survive. I still need to check whether an override changes segment data in place or replaces it. Caching `end_` in the window removes another per-call computation.

Tests should compare the full slice stream against the slow path. They need to cover segment ends that land within `kTimeEps` of a slice, action segments, held and done states, an override applied mid-segment, and moves pushed while the path sits in a segment.